The CLI's preview, workdata and process commands each repeat the same code to import the input files, run processing, and report a failure. Each command should get that behaviour from one place, so they keep printing the same error format and can't drift apart.

Right now RunPreview builds a local ImportFile lambda that wraps ImportFiles(d, {file}, parsed.import, e). It passes that lambda to RunProcess and, on failure, prints "kerfwright-cli preview: <error>" and returns 1. RunWorkdata and RunProcessCommand do the same thing, except for which options object they capture, which process args they pass, and the command name in the message. I'll move this into one helper that takes the document, the process args, the import options and the command name. The helper prints "kerfwright-cli <command>: <error>" itself and returns a bool. Each caller then just returns 1 when it gets false. That keeps the exit code and the stderr text the same as today.

The helper keeps its own error string. I need to check whether the error variable in RunPreview is still used elsewhere in the function, because it's probably also filled by argument parsing. The output still returns 1 if save fails, with its own message. A test should check that a missing input file gives exit status 1 and the exact "kerfwright-cli preview:" prefix, and the same for workdata and process.